The Settings command does nothing and returns 0. The settings sheet should open, owned by the host's window. Settings accepted there can change the keys that the host menu's item texts name, so the menu texts have to be refreshed after the sheet closes. Otherwise they show stale keys.

Today kCmdSettings clears *after and returns 0, so no sheet ever opens. The other file now makes the command call ShowSettingsSheet, with kSheetGeneral and the host's owner window, and return its result. Here, UpdateHostMenu calls RenameItems only when editor->renameHostMenu is set. Nothing sets that flag when the settings change, so the host menu would keep naming the old keys. I could set renameHostMenu from the command path. But the sheet may probably be opened from more places than one editor, and other editors' menus would also go stale. So I'll ask a settings-level query, SettingsChangedSinceMenu, and clear it with ClearSettingsChanged after renaming.

One catch: the change marker is cleared by whichever editor updates its menu first. With several editors, the later ones might miss the rename. That needs a look at how SettingsSheet tracks changes. A test should accept the sheet, then update the menu and check the renamed texts. A cancelled sheet should leave the texts alone.